Confirmations such as "Copied Bandit Archer at Superior", "Exported …pdf" and "Printed …" appear as a transient tooltip at the window's corner. That tooltip is easily missed. It also shares the tooltip channel that boxes use to report faults. We want these confirmations to show as a passing note by the menu bar instead, so the game master sees them where their eyes already are. The tests should check that note rather than the global tooltip.

Today the note helper in the stat-block actions calls QToolTip::showText at the window's top-left corner with a 2000 ms timeout. This test file checks the outcome by comparing QToolTip::text() after copy, PDF export and print. I'm moving the confirmations to a shared passing-note widget placed by the menu bar, falling back to the window when there is no menu bar. The same mechanism also carries the new notice when a category change drops a foe the category does not offer. That notice goes through the same passing note, so the foe box's own tooltip stays free for faults. Keeping QToolTip would mean reusing the fault channel, and a global, timing-dependent tooltip is brittle to assert on.

So this file should stop reading QToolTip. It asks the shared test helper passingNote(w) instead. That helper finds the QLabel named "passingNote" and returns its text only while the label is visible, and an empty string otherwise. The QToolTip include can then go. The three assertions keep their exact strings, so the wording itself is pinned. The tests should fire the action and check the label right away. That confirms the note is visible and carries the expected text. Once the note is off the tooltip channel, the old comparison against QToolTip::text() has nothing to read.